When a run is undone, a reject file that the run created is left behind as an empty file, and another run that was waiting for its lock keeps writing into that file. Undo should remove files the run created. A waiting run should then notice and write to a fresh file under the same name. A failed note should not leave a new empty file behind.

Today the reject writer opens the file for appending, takes its lock, and only then notes the first write with its size. Two things go wrong here. If the note fails, the file has already been created. And undo only truncates files back to their recorded size, so a file the run created stays as an empty file. The header for the platform layer needs three new declarations: a plain existence check, a check that a path still names the same file a stream has open (device and inode, or volume serial and file index), and a way to remove a name. Undo can then remove created files under their lock. I rely on comparing file identity, not on reopening by name, because the waiting run already holds an open stream to the old file.

On Windows, a file that others hold open may not be deleted. That is fine: it stays empty and is never unlinked, so the waiting run proceeds. The header comment should say that this check is meant for a run that waited for a lock. A test should cover two runs on one reject path. When the first undoes, the second must end up writing to a new file that exists under that name. A failing note must leave no file. Noting a still-empty file twice should be avoided.